Parts of the source tree no longer match the project's formatting style. Some lines run past the line-length limit, while others are wrapped or folded where the formatter would not wrap them. Trailing comments in headers are aligned by hand in ways the formatter would undo. Examples include a one-line `set_line` overload that is too long, a short `frame` accessor spread over three lines, and hand-wrapped declarations such as `make_shadow_caption`. Bring the overview page source and its sibling files in line with the formatter's output, without changing behaviour, so format checks pass and later diffs show only real edits.

Nothing in this file behaves wrongly. The `TOverviewform` constructor, `frame`, `set_connection_point` and the `set_line` overloads work as intended. Their layout simply drifted from what the formatter produces. The column limit is probably 120.

- The single-line `set_line(QPoint, Tbb_frame*)` is over that limit.
- `frame(int d)` and the `TGraphic_point::clicked` lambda connect would each fit within the limit on fewer lines, in the formatter's style.
- The `make_caption` call for "Label3" has a designated-initializer list that does not fit on one line. The formatter then puts one designator per line, aligned after the opening brace.

I will reformat and not hand-edit the layout. Hand edits would only drift again. The layout should be whatever the formatter emits, even where that looks slightly worse, such as the tall `make_caption` block.

The same pass has to cover the sibling files, or the tree stays mixed.

- In the overview page header, the trailing comments after `frames_`, `strokes_`, `band_` and the other members were aligned across the whole block. They get realigned to the formatter's grouping.
- `FieldDef` and `LinkDef` get the same treatment, and comment columns will shift between runs of lines.
- `make_shadow_caption` is re-wrapped in both its declaration and its definition.
- The `ClickLabel` and `ClickArea` one-statement bodies fold onto single lines.
- In a test file, a long string constant moves to a continuation line, and chained `QTest::newRow` streams split.

The risk is an accidental semantic edit hidden in the reflow: a lost token, a changed string literal, or a changed initializer value. Because the test string constants move, I will check that their contents are byte-identical, including the runs of spaces inside them. Whether the formatter can alter string contents at all is uncertain, so this check is worth doing. The existing tests should pass unchanged. What pins this down going forward is a format check run over the tree, which should report no differences.